The Win32 error codes live in the process module today, so the sync code that names objects and the semaphores has to reach into process internals to report errors. These codes belong to a shared kernel layer that any module can use. Callers should see the same error values as before.

At present object_file_name throws object_error with process::error_invalid_name for an empty name. It throws process::error_filename_exced_range when the name is longer than max_object_name, or when the file name it builds is longer than NAME_MAX. A backslash left in the name gives process::error_path_not_found. The values are right. The problem is where they come from: a sync file depends on the process module only to get Win32 codes. I am moving the header into a kernel module with its own win32 namespace, so the include becomes platform/kernel/win32_error.hpp and the names lose their error_ prefix, as in kernel::win32::invalid_name. I am not keeping a forwarding alias in process. That would leave the wrong dependency in place.

The checks and the order they run in stay the same, and only the constant names change. named_semaphore, process_handle and both test files switch over in the same way. process_handle also gets a small start-specific errno mapping so that its start errors take on their CreateProcessW meaning. The ObjectNames test should still expect each code for the same inputs, for example a 261-character name and 100 slashes both giving filename_exced_range. Any other users of the old header still need a look.